The rank filters (minimum, median, maximum) and the fisheye and twist distortions are slow on large pictures. They run one row at a time on a single core, and they use at most 16-byte vectors even when the processor supports AVX2. I want them to use wider vectors where available and to split the work across threads, with output that stays byte-for-byte identical to the reference implementations. The progress callback must keep working as it does today: one report per row, in order, delivered on the calling thread, and a stop request must still leave every reported row finished.

Today the rank filter does minimum and maximum as two separable passes using van Herk / Gil-Werman block extremes, with SSE2 only where `__SSE2__` is defined. The median keeps per-column histograms with a lazy fine histogram. The distortions sample one point at a time. The tests call `RankFilter`, `Fisheye` and `Twist` once per case and compare against `ref::`. That was enough while each effect had a single path through the code. Once there is an AVX2 path chosen at run time, an SSE2 path, a comparator network for small medians and banded runs on threads, one call per case only exercises whichever path the test machine happens to pick.

The tests therefore need a way to force each path. I plan two knobs in `effects_detail`, reached through `EffectSupport.h`. `baselineVectorsOnly` keeps the AVX2 code from running, and `bandsOverride` fixes the number of bands of rows. The other options were to compile each file twice or to read environment variables. Compiling twice doubles the build. Environment variables would leak into production. A plain variable that the dispatch code consults costs almost nothing.

Each case then runs in three modes: the default (AVX2 where the processor has it), SSE2 only, and three bands on threads. On a processor without AVX2, modes 0 and 1 do the same thing, which is acceptable. In the rank filter loop I reset both knobs right after the call and before the assertion. In the distortion loop they are reset at the end of each mode pass. I compute the expected image once per kind, outside the mode loop.

The new vector code creates new edge cases, and the test cases should reach them:
- 11×6 with a vertical size of 40 puts the block taller than the picture.
- 5×3 at 64,64 makes it larger in both directions.
- 1×1 is the smallest picture possible.
- 67×35 at 1,4 has widths that leave partial 16- and 32-byte tails.
- Combined with the existing 1×13 and 13×1 cases, these cover loads near the end of the buffer.

For the distortions, 75×40 gives rows that are not a multiple of the eight points `Sample8` handles at once, so the scalar tail runs as well. The lens strengths already include 40, whose far samples wrap. That tests the `Axis8` modulo corrections against `SampleAxis`.

Progress reporting needs its own test, because the banded threads must not call the callback themselves. I record the thread id of the caller and check that every callback runs on it. With `bandsOverride` set to 4 on a 23×300 picture, I check three effects:
- `Twist` at level 50.
- A 20×20 median, which takes the histogram path.
- A 3×3 median, which is small enough, probably, for the comparator network.

For each, exactly 300 reports must arrive with values `y * 100 / 299` in order. Stopping at 3 and at 150 must return false, report exactly that many rows, and leave those rows equal to the full run. This test needs `<thread>`.

Beyond the tests, the effect sources change too. The rank filter drops the `__SSE2__` guard in favour of `immintrin.h` and gains templated 16- and 32-byte vector types. `TSampleSource` carries a base pointer and stride so that eight rows can be gathered. I should confirm that the band scheduler queues completed rows for the caller to report, and that it stops handing out rows as soon as the callback asks to stop.